Each waiter action (touching a table, adding items, sending an order, printing a bill, closing, rebuilding the grid) costs too many round trips when the terminal works against the shared server over ODBC. Every statement is prepared again each time it runs, and every result row carries its own copy of the column description. On a busy restaurant network this makes screens feel slow. Statements should cost as few round trips as possible, reading rows should be cheaper, and a failed statement must still report a clear error and must not break later runs. The embedded file backend must keep working.

Today `Database::run` builds a fresh `QSqlQuery` on the connection for every call. It sets forward-only for selects, prepares the SQL text, appends the parameters with `addBindValue`, and executes. On the ODBC server, preparing is probably a round trip of its own, so every statement pays for a prepare as well as an execute, even though the same few SQL texts run over and over. `select` then copies `query.record()` into every `Row`, so each row repeats the field names and the name lookup.

I plan to keep prepared queries per SQL text for the life of the connection, in a cache member that is built from the connection name. `run` will get the cached query, bind each parameter by position with `bindValue(i, ...)`, and execute. Positional binding replaces the values from the last run outright, where appending on a reused query would be harder to reason about. Because the query now outlives the call, `run` returns a reference, and the caller has to read the result and call `finish()` so the cursor is released before the next use. `select` finishes after draining its rows, and `exec` reads `numRowsAffected()` before finishing. Preparing once is better than trying to batch statements at every call site, because every caller gains from it without changes. Some call sites still get merged where that is cheap: the queue deletes become one `IN (...)` statement, the table lock becomes a locking select that also returns the row, and the SQLite line code uses `RETURNING`.

When `exec` fails, I first build the error text from `lastError()` and the SQL, then drop that statement from the cache, then throw. The order matters. Forgetting the statement destroys the query, and a prepared handle left broken by a failure should not be reused on the next run. The describe helper moves out of this file as `statement_error`, probably so prepare errors raised inside the cache read the same way. An edge case still needs a look: a call that passes fewer parameters than the statement has placeholders would keep the old values from the previous run.

Destruction order matters too. The cached statements must be cleared before the connection is closed and removed, otherwise Qt would warn about queries still in use. The destructor therefore clears the cache first. On the ODBC path, the connection string goes through a backend-specific driver options step. This probably turns on driver settings that make real server-side prepares and fewer fetch round trips possible. Its exact contents belong to that new helper.

For rows, I build one shared column set from the record per result, and each `Row` holds that pointer plus its plain values. The lookup has to behave like `QSqlRecord::indexOf`. Names match as given or in lower case, and when two columns share a name the first one wins. `Row::value` still throws "Field '%1' not found" for an unknown column.

Tests should pin down several things. The statement and round-trip counts per waiter action should be measured, which a benchmark through a counting relay can do. Running the same SQL twice with different parameters should return the new results. After a failing statement, running it again should work and give the same error text. Column lookup should match regardless of case and take the first of duplicate names. Closing a database that has cached statements should be clean.